A control can be placed at the far ends of the 32-bit coordinate range, for example with its left or top at INT32_MIN. For such a control, hit testing, mouse message routing, client/screen conversions and alignment ordering overflow signed int arithmetic. The results become wrong or undefined. These operations should stay in range, clamping to the 32-bit limits, so that hostile or extreme bounds still give meaningful answers.

Today TWinControl::ControlAtPos and IsControlMouseMsg turn a parent-client point into a child's own coordinates by plain int subtraction: Pos.X - C->Left() and Pos.Y - C->Top(). With a child whose Left is INT32_MIN, subtracting from any non-negative X overflows. That is undefined behaviour, and in practice it can wrap so that the point seems to land inside ClientRect, or miss it. ClientToScreen and ScreenToClient do the same kind of sum against ClientOrigin. The alignment comparison adds Top and Height, or Left and Width, and that sum can also exceed the range. I'll compute in int64_t and clamp with SaturateToInt32. Since the same conversion appears in both the hit test and the mouse routing, I'll put it in one small helper, so the two paths can't drift apart. I'll leave CM_HITTEST's packing into 16-bit halves as it is. A clamped point packs just as the old one did.

In the alignment code I'll compare BoundsRect().Bottom and .Right rather than summing by hand. That way it relies on whatever clamping BoundsRect already does. A test should place a control at INT32_MIN with its right and bottom requested at 10 and check that BoundsRect clamps them to -1. ControlAtPos should find it at (-5,-5) and not at (50,50). The conversions should saturate to INT32_MIN and INT32_MAX. Finally, bottom- and right-aligned bars near INT32_MAX should still take the parent's full width or height.